The command-line tool carries its own copy of key-journal logic: it reads key files' headers and fingerprints, formats a record's machine and time for reports, and builds read-finding text itself. Other programs on the library cannot get any of this. The library should own reading keys against the journal, auditing and describing findings, and the tool should only name the journal and print what the library reports. Warnings after a decryption and `key check` output should still read as they do now.

Today WarnReadFindings loops over veldoranKeyJournalFindings() and hands veldoranKeyJournalFinding(k) straight to EscapeForTerminal, so the finding is plain text. Next to it sit ReadKeyOnDisk, MachineText and TimeText. ReadKeyOnDisk sets up a TypUtilsUnix and a TypFileRefUnix, reads the key header, turns keyLen below 1 into kOffsetOutOfRangeErr, opens the data fork and reads the fingerprint. MachineText prints "this machine" for the journal's own id, otherwise "machine " and the first four id bytes in hex. TimeText prints "%Y-%m-%d %H:%M:%S UTC" via gmtime_r, or "?" if that fails. Key check uses these helpers to do its audit work inside the tool, while merge scans and appends journal records inside the tool itself.

Once the library exposes the audit, merging through veldoranMergeKeyJournal, and findings as records carrying a kind, a file, words and a code, these helpers only duplicate it. I'll delete them and their declarations. WarnReadFindings will take the finding's words field. It must keep escaping, because the words can hold a key path taken from a stranger's frame. Rather than threading a journal path through each call, the header gets a scoped holder that sets the library's journal with veldoranSetKeyJournal and clears it on exit.

I still need to check that nothing else in the tool calls ReadKeyOnDisk, MachineText or TimeText, probably key show and the accept path. Tests should cover three things: finding text still gets escaped, a key with keyLen below 1 is still refused, and the merged and already-there counts match what the old in-tool merge reported.